The Total Commander version detector should only work out facts about the installed Total Commander. Today it also writes those facts into the update list and decides the row's update state, so detection code is tied to the inventory list and the update-check version comparison. Detection should stand alone, and what the list does with a detected version should be handled with the list, without changing that behaviour.

Besides `TcVersionDetector::detect`, this file has `ApplyTcVersionRow`. With `addItem` it appends Total Commander's row. Otherwise it returns false when `hasTcRow()` is false. If row 0 exists, it sets that row's caption and installed version. When the row's `LatestVersion` is neither empty nor `kNoVersion`, it uses `ComplexVerGreater` to choose between `ItemState::Update` and `ItemState::Ok` and sets the checked flag to match. Both paths end with `VisualPlugList_Modify`. That one function is why the detector includes the update list, installed-version and version-compare headers and why its header forward-declares `UpdateList`. Since `detect` already returns a plain `TcVersionFacts`, I can drop the function and those dependencies rather than hide them behind another interface.

The behaviour has to stay somewhere the list lives, probably beside whatever calls `DetectTCversion`. Those callers and their includes still need checking. Removing the headers may cut off string helpers that reached this file through them, so I include the common strings header directly. Tests should show that detection builds without the list. They should also pin the row logic: append when adding, false when there is no TC row, and no state change when the latest version is empty or `kNoVersion`.